The patch-name index in the pnames header is loaded with PnamesLoad and freed with PnamesFree by hand. Callers such as patch identification and the textures fuzzer have to remember the free on every path. The index should be freed automatically when its user is finished with it. Overlapping loads should still be caught as an internal bug.

Today every user of the index calls PnamesLoad and must pair it with PnamesFree. IdentifyPatchesByName does this, and it also reads the PWAD's own PNAMES, loads it and then calls MemRelease on it. The fuzzer does the same dance, with TexturesInit and TexturesFree placed between the load and the free. Anything that leaves early skips the free, and the next load then runs into the loaded state. I want a small RAII scope class in the header whose constructor takes raw data and a size, as PnamesLoad does. A second constructor takes a MemBlock of bytes, so a block that WadReadEntry returns can be passed straight in. The destructor frees the index. Copying is deleted so that no two objects can free the same index.

The index is global, so loading while another scope holds it remains an internal bug. Nested scopes therefore express the order in which users take their turns. Because of that, the textures fuzzer can hold its TexturesScope in an optional and reset it before PnamesWrite, while the names scope is still alive. Identification can now point pnamesData at its own block and build one scope either way. Tests should pin down two things: the index is freed when the scope ends, including on an early exit, and a second load while a scope is live is reported as an internal bug.